When an AIFC file uses a compression type the tool does not understand, the CLI's refusal should name that compression tag, the way it already names an unknown CAF format code such as "zzzz" or an unknown WAV format tag such as "1234". Today the damaged-input tests cover CAF and WAV but not an AIFC with an unrecognised compression type. The refusal and its reason need to be pinned down for AIFC too, so that users can tell which codec the file claims to use.

The damage test UnjoinableInputsAreRefusedWithTheReason builds a set of broken or unsupported inputs. For each one it checks that the CLI refuses the file and, where a reason string is given, that the reason appears in the output. CAF gets this coverage by taking an ffmpeg-made pcm_s16le file and overwriting "lpcm" with "zzzz". WAV gets it through a handcrafted fmt chunk with tag 0x1234. AIFC has no matching case, so nothing checks that an unknown compression type in the COMM chunk is refused with its four-character code in the message.

I'll follow the CAF pattern. I'll have ffmpeg write a 24-bit big-endian AIFC with the compression tag forced to "in24". Then I'll replace the first "in24" in the bytes with "ZZZZ" and expect "ZZZZ" in the reason. Upper case keeps it separate from the CAF case's "zzzz", so the check proves the AIFC reader echoes the tag it actually read. One catch is that find returns the first match. The output file is also named in24.aifc, but that name shouldn't appear inside the bytes, so the first "in24" should be the compression type in COMM. I still need to check that ffmpeg doesn't write the code anywhere earlier in the header. Another option is hand-building the AIFC bytes, the way the WAV case is built. But ffmpeg is already used here and gives a realistic layout.

The AIFC reader probably already reports the unknown tag. If it doesn't, it has to be changed so the refusal message includes the four-character code. Then the new entry goes into the files table next to the CAF entry, and the table is reflowed. The test should pin down two things: the file is refused, and the output contains "ZZZZ".